The sample set now includes a worn NVMe drive, and its rows have to appear in the same attribute list as ATA attributes. Today each shown row is remembered only by a bare number, so NVMe field 05 (percentage used) looks the same as ATA attribute 5 (reallocated sectors). Selecting that row would then explain the wrong thing. Each remembered row should also record which kind of drive it belongs to, so the explanation always matches the drive being shown. ATA drives must behave exactly as they do now.

Today the view keeps an AttributeRowIds table that maps each list position to a plain int id. StoreAttributeRowIds fills in positions for the rows being shown and leaves later entries alone. DescriptionText then takes the selected row, or row zero when nothing is selected, looks up that id and returns AttributeDescription(id). It returns empty text for an empty list and for rows past the 254 limit. The table carries no drive kind, so an NVMe row with id 5 would get the ATA text for attribute 5. The UI test for the NVMe drive explicitly checks that row 05 shows RowDescription({DriveKind::Nvme, 5}) and not Description(5).

My fix is to make each row id a pair: a drive kind and a number, called RowKey. AttributeListRow::id and the entries of AttributeRowIds both become RowKey. The other option the code suggests is to offset NVMe ids into a number range ATA never uses, which would keep the int. I don't want that. It would spread a hidden encoding through every comparison, and the hex label in column 1 would have to undo the offset again. A small struct with equality is clearer.

This test file mostly needs mechanical updates. The Row helper now compares against RowKey{DriveKind::Ata, id}. The StoreAttributeRowIds test still checks that only the shown positions are written, and that position 5 keeps its old key from an earlier drive. The DescriptionText tests keep their expectations as ATA descriptions, which confirms that ATA keys still produce AttributeDescription text. The empty-list case and the 254 boundary stay the same: row 254 with a count of 255 gives nothing, and row 253 gives text. Brace-initialised RowKey values inside EXPECT_EQ need extra parentheses, or the macro splits them at the comma. RowKey also needs operator== and something gtest can print.

Outside this file, I still need to check that every producer of rows, such as ShownRows, sets the kind, and that the UI test's RowIds comparison builds RowKey values. The NVMe-specific tests in the sample-set and window tests cover the new kind. Here the goal is only to pin the existing ATA behaviour under the new key type.